Clicking the PoE button on a front panel view triggers a rebuild of the panel views. That rebuild is requested from inside the view that then gets destroyed. Today there is no check that after this rebuild the main form has the same scrolling layout as after an ordinary refresh. With five views that layout scrolls. The PoE path needs to keep that layout, not leave a different one.

The existing MenuRefresh tests check that a refresh which finds five units produces a scrolling layout, widened once. The PoE path is different. PoEButtonImageClick on a TFrontPanelForm sends a Set and then posts a rebuild, and the form that posted it gets torn down. Nothing checks that this route ends in the same TLayout. If the rebuild skips the widening, or applies it a second time, the window shape drifts every time the user toggles PoE. I want a regression test for that before touching the rebuild code.

For the test, I start with two units added so there are five views, and record LayoutOf and that it scrolls. I find the view whose ModeRequest is set, clear the agent log, and click. The test expects exactly one Set PDU. Because the rebuild is posted, it pumps until there are five views again and Items(0) is a new object, so it knows the old views were really replaced. Then it compares the layout with the first one.